The grid window has two views on separate tabs, but there is no way to keep a picture of either one. Users want a button that saves whichever view is currently showing to an image file, in SVG, PDF or PNG. The saved picture should carry the same labels as the screen, such as the ordering text. If the file cannot be written, the user must see an error instead of the save failing silently.

The grid window already holds a tab widget, Zalozky, with at least two views, and the tests drive it through the InGrid fixture with a fake dialogs_ object that queues saveAnswers and records errors. Nothing in the window can export a view today, so I am adding an UlozitObrazek button. It asks the dialogs layer for a target path and writes the view on the current tab, picking the format from the file suffix. I route the path prompt and the error report through the same dialogs abstraction the window already uses, not through QFileDialog or a QMessageBox directly, so the test can answer them without a real dialog.

The test needs to fix three things. An SVG of the first tab contains the "Pořadí: abecedně" label, which shows the picture follows the on-screen ordering. After the tab is switched with setCurrentIndex(1), a PDF starts with "%PDF". A path in a missing directory ("chybi/x.png") gives exactly one error, and that error names the file. I also include QTabWidget in the test so it can switch tabs.